Starting to watch a large directory tree on Linux is slow. The initial crawl registers one directory at a time on the backend thread, and each registration opens, watches and lists its directory serially. On big trees the watch takes a long time to become fully armed. Registration work should be spread over more than one thread so the crawl finishes sooner. Events must still be attributed correctly: no change may be lost or reported twice. A long crawl must still never let the kernel event queue overflow, and directories must still be released promptly once the crawl ends.

Today `crawl()` loops up to `kDirectoriesBetweenDrains` (16) times. Each time it pulls one request from the translator, calls `m_registrar.registerDirectory` on the backend thread, feeds the result straight into `completeRegistration`, and releases watches. That is strictly one directory after another on one thread. To get parallelism I first collect a batch of up to 32 requests into a reused `m_requests` vector. I hand the whole batch to a `RegistrationCrew` that shares it between two threads and fills `m_results`. Then I complete each result in order. The crew takes over the registrar's role in the backend, including `unwatch` and `crawlFinished`, so the member changes type and the constructor builds the crew from the registrar settings. The existing constructor already passes the registrar settings in as `registrar`.

The hard part is ordering. Between registering and completing a batch, no inotify event may be read. Otherwise an event for a new watch would arrive before its node is in the tree. So all results are adopted before `crawl()` returns to the loop that drains. The translator has to allow several outstanding requests. Its single `m_registering` becomes a FIFO, and `completeRegistration` pops the oldest. A directory queued twice (once by a listing, once by an event) must not be handed out twice while the first is still outstanding, so I need an `isRegistering` check. The crawl also cannot be marked finished while requests are outstanding, because they may still find more directories. The batch size doubles because the work is now split across two threads. Drains still happen between batches, and there is one system call when the queue is empty.

Tests should pin down several things. The fake backend should hand out every ready request before adopting the first, mirroring the new batching. Duplicate names inside one batch must register once. Results must be adopted in request order. A crawl must not be reported complete until the last outstanding result is in. `crawlFinished` still runs only when the translator has no work left.